The List Sampling Plans window forgets its layout between sessions. When a session is saved and opened again, the window's state (normal, minimised or maximised), its position and size, and the widths of its eight columns are not kept, so users must arrange it again each time.

The session file should hold one line for this window with that information, and reading it back should restore the layout. A damaged or out-of-range record must be reported as a read error rather than producing a nonsensical window, and whatever was read correctly before the bad value should still apply.

Today the window's layout only comes from vdSetDesignGeometry. That function places the subwindow at kDesignGeometry and sets each column from kColumnWidths. Nothing writes the window's current layout to a stream or reads one back. So a session file can carry the plans but not how the list looked. I need a writer and a reader for the window's record, declared in the header. The header then needs iosfwd, and the source file needs ostream, cmath and the Real header.

The record is one line. It starts with Tag(), then the state as 0 for normal, 1 for minimised and 2 for maximised. Then come top, left, height and width from the subwindow's geometry, and then each column's width, all separated by spaces. I read the state from isMinimized and isMaximized. The reader starts after the tag, so whoever dispatches on the tag consumes it first. That dispatch code still needs a look.

For reading I don't want plain integer extraction. Other session readers go through Real's vdRead together with the shared ReadErrorOccurred and SetReadError flag, and I want this record to fail the same way. So a small helper reads a Real and truncates it toward zero. If the read flag is already set, Real reports a message, or the truncated value lies outside the given bounds, the helper raises the read error and returns false. The caller stops on the first failure. Each value is applied as soon as it is read, so the values before a bad one stay in force. The header comment promises that, and it is simpler than collecting everything first.

Bounds matter here. The state must lie between kNormal and kMaximised. Top and left may be negative, down to minus kLargestPlace, because a subwindow can sit partly off the MDI area. Height, width and column widths run from 0 up to kLargestPlace, which is one million, far beyond any screen, so anything larger means corruption. Place and size are applied only when the state is normal. Setting the geometry of a minimised or maximised subwindow would fight its state and spoil its restore size. I still read and validate those four numbers in the other states so the stream stays in step. I apply them one at a time through a small table of setters. moveTop and moveLeft keep the size, and setHeight and setWidth keep the origin, so each value changes only its own part of the rectangle.

One snag affects the columns. The check box column is designed at 20 pixels, and that is probably below the style's default minimum section size. If so, setColumnWidth clamps it, and a write-then-read round trip does not give back what was saved. Setting the horizontal header's minimum section size to kColumnWidths[CheckColumn] in the constructor fixes that, and it makes the design layout exact as well.

Tests should round-trip the record through a string stream and check that state, geometry and all column widths come back, including the narrow check column. They should check that a maximised record leaves the geometry alone. They should also feed a value out of range, a non-number and a record cut short, and confirm that the read-error flag is set and that the values read before the bad one are still applied.